Every list store (folders, tags, templates, notes, tasks) keeps its own copy of the loading flag and the error text. Each also has its own hand-written failure path. When a failure hits a store, the status publish that follows can lose that store's link maps or lists. It can also phrase the error differently from the other stores. The stores should share one way of tracking and reporting status.

Today FoldersStore holds a `loading_` bool and an `error_` string. Its `fail()` copies the exception text into `error_`, using "Unknown error" when the text is empty, and then calls `publish_links()`. That publish builds the noteFolders/taskFolders extras inline. TemplatesStore and TagsStore repeat the same pattern with their own extras. The duplication is the real problem. It would be easy to change one store's failure message or extras and leave the others behind.

I'll replace the two members with a shared `store::ListState status_` and move the extras into a `status_extras()` method. Then `publish_links()` and `fail()` can both use it, and `fail()` can hand the exception, the events and the extras to `status_.fail`. I'm keeping the `publish_*` methods because other code still calls them directly. `remove_link` and `fetch_folders` still assign `status_.error` and publish by hand. That's fine as long as they keep their current messages. Notably, `fetch_folders` sets the raw `e.what()` with no fallback.

A test should check three things. First, a thrown exception with an empty message produces "Unknown error". Second, the status event after a failure still carries noteFolders and taskFolders. Third, `clear()` resets both the loading flag and the error.